vorpane-convert has no way to give the PDF it writes a title, author, subject, keywords or creation date, so documents show up untitled in viewers and catalogues. It should accept --title, --author, --subject, --keywords and --creation-date (ISO 8601). Text beyond ASCII must read back correctly, and an impossible date must be refused with a usage error. Without these options the document should stay as it is today. Separately, a second stop signal that arrives a second or more after the first should end the run at once, keep the old output and leave no partial file.

Today the convert command tests cover page sizes, printing modes, exit statuses and interrupts, but nothing checks document metadata. The command-line options for it come with this work. The test needs to read the properties back with an independent reader. pdfinfo is the natural choice, and with -isodates it prints the creation date in a form I can match exactly.

I pick two titles on purpose. "Summer (2026) \ Lake" has parentheses and a backslash, which a PDF literal string must escape. "Été à Zürich — 夏 😀" goes beyond ASCII and even beyond the BMP, so the writer has to fall back to UTF-16 with a surrogate pair. Author, subject and keywords stay fixed. Keywords include a comma and a space, so they have to travel as one string. I pass 2026-12-08T21:30:00+01:00 and expect pdfinfo to print "2026-12-08T21:30:00+01". That pins down both the time-zone offset and the conversion to PDF date syntax. The same run also passes --grey and --colour-profile, so the metadata is checked alongside those options rather than on the plainest path only. Each run must also pass ExpectValidPdf.

Two more edges matter. A plain run without the options must not write an /Info dictionary at all, so the default document stays byte-for-byte what it was. And 2026-02-30 looks well-formed but does not exist. It must fail with status 64 and the message "--creation-date needs an ISO 8601 date", so date validation has to check calendar ranges and not just the shape.

The interrupt test currently spawns the converter on a long --files-from list and sends signals together: one, two of a kind, or mixed. It expects exit status 3, the old output untouched, and no stray file. Two signals at once still count as one request, and that stays. What's missing is the case where a person presses Ctrl-C again a second or more later because the run seems stuck. That second signal should end the program immediately and remove the unfinished document. To exercise it, the run has to be busy in a stretch where it does not poll for stop requests. Copying a huge JPEG into the document is such a stretch. I make one cheaply: the first sample photo's bytes, then a resize_file to 4 GiB, which leaves a hole of several seconds of copying without using disk.

The loop needs restructuring to take different argument lists per case, so I build argv from a vector of strings and attach a gap in milliseconds to each case. Before sending a later signal I wait the gap, here 1100 ms, and assert with waitpid WNOHANG that the process is still running. Otherwise the test could pass because the run had already finished. A SCOPED_TRACE names the case. The expected exit status stays 3. The large file sits in the temp directory, so the "no stray file" count rises from 2 to 3. The old output becomes "%PDF-1.2 old" instead of "old". Probably something now looks at whether an existing output is a PDF, and the old file should resemble one so this test checks only interruption.

Elsewhere the converter needs the option parsing, the Info dictionary writer with UTF-16 encoding, and the timed second-signal handling that unlinks the temporary output. Those still need checking against how the stop request is plumbed today.